In a message flood, the monitor window's early drains fire hundreds of times a second. Each one re-lays out and repaints every list view. The window thread ends up so busy painting that it cannot drain the capture queue in time, so events risk being lost. Early drains should still empty the queue at once. The lists only need to refresh as often as the normal timer would refresh them.

Right now the early-drain socket notifier in Bind connects to Dispatch, the same path a timer tick or a button uses. Dispatch runs the handler and then always calls UpdateViews. UpdateViews syncs every list view and resets the filter buttons. When the capture's eventfd signals past the fill mark over and over, the layout and paint work dwarfs the drain itself. That slows the next drain, which is exactly the wrong feedback. I'll add a separate early-drain dispatch. It always runs the handler but calls UpdateViews only if no views update has happened yet, or if at least kTimerPeriodMs has passed since the last one. A QElapsedTimer member, started inside UpdateViews itself, covers every refresh path, so timer ticks and clicks reset the clock too. Timer ticks keep going through Dispatch and always refresh. Any lines an early drain skips showing turn up on the next tick or the next early drain after a period.

The existing test needs to change. With the timer stopped, the view row count no longer tracks the burst, so it should wait on basicMessageList.Count() instead. After a pause longer than a period, a second burst should bring the views fully up to date. Restarting the timer should then show the rest, and kCountEventsLost should stay zero throughout.